The lookup benchmark compares the database against an unordered_map and an SQLite table. Its queries and both reference stores are built from every row, whatever the row's type. But the baselines and the timed lookups treat each row's value as a 32-bit integer, so rows of other types add meaningless values and queries that the integer lookup probably cannot answer in a like-for-like way. The benchmark should cover only integer rows, in the queries and in both baselines, so that the three approaches answer the same questions and the timings can be compared fairly.

Right now the benchmark picks each of the 200000 queries by drawing a random index into `rows`. It fills `map` with every row, keyed by category/record/attribute, and inserts every row into the SQLite `rows` table through `sqlite3_bind_int` on `row.value`. None of these paths checks `row.type`. A row that is not `eDatabaseValueType_Int32` still carries some `value` field, and that value gets stored as if it were an integer. Queries that land on such rows probably take a different path in the database's integer lookup than they do in the baselines, so the comparison mixes unlike work.

I'll build a single vector of pointers to the rows whose type is `eDatabaseValueType_Int32`, once. Query generation, the map fill and the SQLite insert loop will all draw from that vector. Filtering in each of the three loops separately would also work, but random query selection needs an indexable set anyway, and one shared vector guarantees that all three consumers see exactly the same rows. Pointers avoid copying the strings, and `rows` outlives every use, so they stay valid. The map and SQLite loop bodies only switch from `.` to `->`.

One edge case: if no integer rows exist, `random() % integerRows.size()` divides by zero. The row set presumably always contains integers, but this is worth keeping in mind. I still need to look at how the database under test is loaded and queried, to confirm that its lookups also expect integer values for these keys. A sanity check should pin down that every query finds a hit in `map` and in SQLite, and that the values returned match across all three stores.